A CASE statement in a PL/SQL block is laid out flat today. Its WHEN and ELSE branches run their statements on one line, for example "WHEN a THEN IF b THEN NULL;END IF;". It should be laid out the way IF is: each branch on its own line, with its statements one level in, down to END CASE. A CASE expression must keep its current layout.

Right now every CASE goes to vScanCase, which reads it as an expression, so a CASE statement's branches never get an indent level. For rcCase to tell a statement from an expression, it has to know that a statement begins at this point. The other files record that point in pStmtNext. BEGIN, THEN, ELSE and LOOP each set it to the source position right after their keyword, and $THEN and $ELSE set it there only where a statement begins at them. In this file, vCarryLabel copies a label through whole, which moves the source past the spot where the statement was due to begin. A CASE after a label, as in <<l>> CASE, would then no longer look like a statement start. So I note bStmtBeginsHere before the copy, and if it was true, I set pStmtNext to the position after the label.

vStartUnit also has to clear pStmtNext. Otherwise a stale position from an earlier unit could wrongly turn a CASE at the start of a unit into a statement. That text may be a bare expression piped from an editor, so it has to stay an expression. Tests should cover a labelled CASE inside a LOOP that ends with END CASE l, a CASE expression inside a CASE statement's branch, and a unit that opens with CASE.